The sources do not follow one consistent layout. Some functions put their whole body on one line and others do not. Some statements run past the width that most of the code keeps to. Include lists are not in order, and some wrapped expressions are aligned by hand in ways that differ from file to file. This affects the platform shell wrapper, the update code and its tests. I want every file to follow the same formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

This shell wrapper is a set of thin forwards to Qt. `oeffneUrl` and `oeffneDatei` call `QDesktopServices::openUrl`. `programmDatei` and `prozessNummer` return the application path and pid. `schreibschutzAufheben` ORs the owner read and write bits into the file's current permissions. `beenden` calls `QApplication::quit()`, and `sofortBeenden` calls `QCoreApplication::exit(0)`. Most of these are written as one-line bodies, and a few statements are longer than the width the rest of the code keeps to. The macOS `startDetached` call and the permissions expression are two of them. The Windows branch of `skriptStarten`, by contrast, breaks its `setCreateProcessArgumentsModifier` lambda across two lines even though it would fit on one. The update sources and tests have the same drift: include lists out of order, a stray blank line, and `<<` chains and string concatenations wrapped by hand.

The cause is formatting by hand, or against older rules, instead of one shared style. I will not fix these spots one by one. I will run the project's formatter over the affected files so the result can be reproduced. The rules I am applying are: never put short function bodies on one line, keep one column limit, and sort includes. Under those rules the lambda joins back into a single line, because it fits, and the long calls wrap at their arguments. I could relax the rules to match the current code instead, but the code is inconsistent with itself, so no setting would describe it.

There are a few things to watch. The `#if defined(Q_OS_WIN)` / `Q_OS_MACOS` / else branches must all be formatted, including those that do not compile on my machine. I need to check that the comments about `CREATE_NO_WINDOW` and about `exit()` versus `quit()` stay next to the code they describe. Sorting includes puts `core/record_file.h` after `core/program_state.h` in one file, and `draw_update.h` after `core/record_file.h` in another, so I need to make sure no header depends on being included first. String literals split across lines must still join into the same text. The German user messages and the batch script lines have to stay byte for byte the same. Only their line breaks may move.

Nothing new needs a test, because behaviour does not change. The existing tests have to pass unchanged. That includes the data-driven rows for version parsing, the texts of the update dialog, and the URL comparisons, whose wrapping changes while their values stay the same. After this, a formatting check in the build could keep the style from drifting again.